The generated soundtrack is only normalised to a sample peak, so its loudness is whatever the mix happens to be. Streaming services play at about -14 LUFS, so ours may be turned up or down unpredictably, and its true peak may clip after encoding. The shipped music should measure -14 LUFS integrated, within half a loudness unit, with a true peak at or below -1 dBTP on a standard EBU R128 meter. Separately, the text images must never run into the logo drawn over every frame, even allowing for jitter and wave effects.

The data tests check the soundtrack today with a sample peak below 1.0 and above 0.5, and an almost silent tail. None of that says how loud the music sounds. The renderer runs a DC blocker and a limiter, normalises to -1.5 dBFS and sets `peak` to a fixed 0.84. Integrated loudness is therefore never controlled. Sample peak also differs from the inter-sample true peak that a lossy encode can push over full scale. The generator needs a mastering step after the limiter. It measures integrated loudness, scales to -14 LUFS and pulls the gain back if the true peak would pass -1.5 dBTP. That leaves 0.5 dB for the Vorbis encoder. The reported `peak` has to scale by the same gain, and the music file must be regenerated.

For the test I want an independent meter, not the generator's own loudness code, because a test that reuses the code it checks proves little. ffmpeg's `ebur128` filter with `peak=true` is the usual reference. It measures the encoded `music.ogg` as a listener receives it, so encoder overshoot is included. That explains the split: -1.5 dBTP before encoding, and an assertion of -1 dBTP after. The cost is a dependency. The test first runs `command -v ffmpeg` and fails with a clear message if it is missing, rather than skipping quietly. I'll use `agtest::Run`, which I believe returns the exit status and captures output; I should confirm its signature.

Parsing needs care. ffmpeg prints per-frame lines before the summary, and those also contain "I:". So I locate the last "Summary:" and look for "I:" and "Peak:" only after it. If a label is missing, the helper returns 1e9, which fails both checks instead of silently passing. The loudness check is ±0.5 LU around -14, and the peak check is at or below -1.0. Both print the summary on failure. This needs `<cstdlib>` for `atof` and `<cstring>` for `strlen`. The existing peak test should probably still hold at this level, but that needs checking once the music is regenerated.

The logo test handles the other request. The logo image is drawn at scale 2 from the screen's top-left corner over every frame, so its ink lands where its non-transparent pixels fall, doubled. I compute that bounding box from the alpha channel of `imagenes/ol2.png`. I assert there is some ink, and I add sanity checks that the box starts beyond x 240 and y 360, where the logo belongs. Those checks guard against a swapped image making the overlap test meaningless. `<algorithm>` is needed for `min` and `max`.

The margin is 12 screen pixels on every side. It covers the 2 px strip jitter, the 10 px wave in scene 6 and the logo's filtered edge. Every PNG under `textos` is then scanned inside that grown box. The loop is clamped to the image's own bounds, so smaller text images or a box near the edge cannot index out of range. Any pixel with alpha above zero counts, and the count must be zero. `SCOPED_TRACE` names the offending file.

If some existing text images fail this test, those texts need moving. That is data work, not a reason to shrink the margin. The test pins down geometry, not rendering, so it stays cheap and deterministic.